Pressing Enter should press the focused button, or a form's default button when no button has the focus. Forms whose buttons are picture (tool) buttons have no built-in default. Each such form wires Return and Enter by hand with the same code. Every window should get this behaviour the same way without copying it.

Today the absent window builds two QShortcuts for Qt::Key_Return and Qt::Key_Enter, with Qt::WindowShortcut context. Each calls absent::pressDefaultButton, which clicks the focused QAbstractButton if there is one and otherwise clicks Command1. Another window declares its own pressDefaultButton that falls back to Print. The pattern is duplicated because tool buttons have no autoDefault. I will move it into TvWindow as a protected setDefaultButton that stores the button in a new m_defaultButton member and creates both shortcuts. The slot is a lambda wrapped in runGuarded, presumably the same guarding that `on` gives to connected handlers, so errors behave as they did before. The per-window pressDefaultButton declarations and definitions go away, and each constructor calls setDefaultButton instead. The other window's source still needs checking for the same swap.

Edge cases: a focused button must still win over the default, and the fallback path assumes m_defaultButton is set, which holds as long as it is only reached through setDefaultButton. Calling setDefaultButton twice would add duplicate shortcuts, so it is meant to be called once. A test should check three things: Enter with no focused button clicks the default, Enter with another button focused clicks that one, and Return and Enter behave the same.